Building a large demo store is slower than it should be: every wall-clock moment the generator creates goes through a local-time conversion, even though the store keeps times as plain text. Once the catalogue runs out and goods repeat, the repeats come out as "C/2", "C/3" and so on, unlike real case sizes, and weighed goods even get a "C/n" suffix, which makes no sense for them. The same seed should also produce the same store whatever compiler builds it. I want faster generation, believable multipacks, and reproducible output.

Right now draftOf uses the round number directly. In round 0 it emits the plain product. In every later round it appends "C/(round+1)", multiplies the price by round+1 with a 5% discount, and scales pack.content the same way. This applies even to families whose saleUnit is "KG", so a weighed cheese can end up as "... KG C/3". Real shelves sell packs of 6, 12 or 24, not 2 and then 3 and then 4. I'll map the round onto a fixed list of plausible case sizes: 2, 3, 4, 6, 8, 10, 12, 15, 18, 20, 24, 30, 36, 48. Round r uses entry (r-1) modulo the list size. Weighed goods always stay at one unit, so their repeats are simply the same goods again. The suffix, the price factor, the discount and the content multiplier all follow that unit count instead of the round. Because the list wraps, round 15 gives C/2 again. That is acceptable, because it only happens for stores vastly larger than the catalogue.

The timing problem comes from building QDateTime values from a date and a time in local time. Each of those builds does a time-zone lookup, and the generator makes many per product, per receipt and per punch. The store stores text like "yyyy-MM-dd HH:mm:ss" anyway, so I'll add one helper, moment(day, time), that builds the value in UTC. Every construction goes through it: the later-today promotion bounds, the price-change moment, the last sale, and, in other files, staff punches, production launches, sales and stock arrivals. The helper only works if StoreContext::now is built the same way. Otherwise comparisons like moment <= context.now would mix UTC and local values. So the generator has to rebuild now from m_now's date and time before it hands it out. A side effect is that no day has a daylight-saving gap or overlap, so 23:59 and midnight always exist. In the staff code a local variable named moment would shadow the helper, so I'll rename it to punch.

I also noticed two random draws inside a single expression. lastSale passes one draw as the day and two more into the QTime arguments. The order in which C++ evaluates function arguments is unspecified, so a seed could produce different stores on different compilers. I'll draw the day and the hour into their own variables, which leaves a single draw inside the constructor call. For the same reason I'll keep the promotion offset and length as two separate statements in a fixed order.

While I'm in write, the big switch that computes the promotion start and end will move into a const member, periodOf. It takes the promotion, the offset and the length, and returns a small start/end pair. For None it returns an empty period, so the existing isValid checks still turn into NULLs. The other cases keep their current arithmetic: Running, EndsToday, Ended and Upcoming start at midnight relative to today, and LaterToday starts at m_laterToday. Only the midnights now go through moment.

The ownProduction flag in ProductSummary, filled from d.recipe, is going away with this work. So the push_back loses that field. Anything that still reads it, probably in a later part of the generation, needs a look to confirm nothing does.

Tests should pin down several things. Two runs with the same seed must produce identical tables. Round 0 products carry no C/ suffix. Round 1 gives C/2, and a later round shows the expected list entry with its scaled content. KG families never get a suffix. For each promotion kind, check the start and end dates against a fixed now, including LaterToday when now is close to midnight. All stored moments compare correctly against now, for example no punch recorded after it.